Each line of the live window's present log (written when MORVANE_PRESENT_LOG is set) gives only machine time, the refresh shown and the dropped count. Machine time no longer keeps a fixed offset from the host clock, because a real-time clock can take over from another one partway through a run. So a benchmark that starts a machine at a given moment cannot tell when each picture actually appeared on the host. Each present line should also carry the host's monotonic time, so that bench/start_at.sh can line presents up against host time.

Right now, each successful present writes machine.nowNs(), latest.refresh and mailbox.dropped() to the log. Machine time used to be steady_clock minus a start point fixed at construction. With continueFrom, RealTime's origin can move so that machine time goes on from some value t. That means machine time by itself cannot be turned into host time from outside the process. A script timing a start needs the host clock written at the moment of present.

I'll take steady_clock::now().time_since_epoch() in nanoseconds right after present() succeeds and write it as a fourth field. That is the same base RealTime::hostNs now uses, so the value matches the clock the machine's origin is measured against. I'd rather log this than the origin offset, because the origin can change mid-run and a per-line stamp needs no extra lines or bookkeeping. The new field goes last, so bench/live_window.sh probably keeps reading its columns unchanged, though that script still needs a look. The header comment above the log has to describe the new column and name its reader. steady_clock's epoch is unspecified in general. Whether bench/start_at.sh compares against the same monotonic clock needs checking.

The Mailbox also gets a viewer() override returning true. This probably tells the scanout side that a presenting window is watching, and it depends on ScanoutObserver declaring viewer() as virtual, which I need to confirm. A test should check that every log line has four fields and that the fourth one never decreases across lines.